The server's GitHub command runner is the only place that knows how to find the gh executable, how to prepare gh's environment (no prompts, no update notices, no colour, the configured host, no debug output), and how to start a child process cleanly: stdin from /dev/null, signals reset, its own process group. Any other code that needs gh or a child process has to copy all of this and may drift from it. I want that knowledge usable from shared code, with the runner behaving exactly as it does today.

Today `run` builds a posix_spawn setup inline, and a small `SpawnSetup` struct destroys the attribute and file-action objects on every path. It resets every signal to its default and empties the blocked mask, because the server ignores SIGPIPE and both ignored and blocked signals survive exec. It makes the child a process-group leader, opens /dev/null as stdin, dups the two capture files onto stdout and stderr, optionally chdirs, builds argv with the executable first and envp from the map, and throws `cliUnavailable` if any step fails. `executable()` splits PATH on colons and skips empty entries. It appends /opt/homebrew/bin, /usr/local/bin and /usr/bin, takes the first regular, executable file named gh, and makes it absolute because the child may start in a different folder. `output()` copies the environment, erases GH_DEBUG, sets GH_HOST, and forces the four quieting switches to "1".

None of this is specific to the runner's timeout or capture logic, yet it is sealed inside an anonymous namespace and member functions. Reusing it elsewhere would mean duplicating subtle details, such as the signal reset, the relative-PATH resolution and the exact switch set. A duplicate that forgets one of those would fail quietly, for example a child that gets EPIPE where it expects SIGPIPE.

I will split this along the seams that already exist. Process starting becomes a support-level function in kit/support/ProcessSpawn.h. It takes the executable, the arguments, the exact environment, the two output descriptors and an optional directory, and returns an optional pid. Locating gh and preparing its environment go into kit/github next to GitHubHost and GitHubCLIError, since both are about gh rather than about this server. I will not make the runner's static `executable()` public and call into the runner from elsewhere, because that would tie unrelated callers to a server class. The spawn helper returns an absent value instead of throwing a GitHub error: a generic spawner shouldn't know about `GitHubCLIError`. So `run` maps the absent value to `unavailable()`, and every failure that used to throw still throws the same code. `executable()` stays on the runner as a thin forward, so its callers keep working.

The behaviour has to carry over exactly. The new helper must reset signal defaults and clear the mask, call setpgroup(0) so the existing kill-the-group path on timeout still works, and destroy its spawn objects on every failure path. The argument vector must still start with the executable's path, and the environment must be exactly the map with nothing inherited. On the gh side, empty PATH segments (leading, trailing or doubled colons) are still skipped. Directories, symlinks to non-files and non-executable files are still rejected. If making the path absolute fails, the candidate itself is returned. The switches still override any value the caller set, and GH_DEBUG is still removed. After the move, spawn.h and sys/stat.h are no longer used in this file. fcntl.h, poll.h and the wait headers stay for capture and waiting, and the token handling that follows the environment setup in `output()` is left as it is.

Other code may later adopt these helpers. Whatever does should get a look to confirm it wants the same environment shaping, but nothing beyond this runner needs to change for now.

Tests should check that the existing runner behaviour still holds, and should test the pieces directly. For the spawner: a child that runs in the given directory, reads EOF on stdin, sees only the given variables, has SIGPIPE at its default even though the parent ignores it, and leads its own process group. A missing executable should produce an absent result. For gh lookup: PATH order wins over the fallback directories, empty segments are skipped, non-regular or non-executable candidates are skipped, and a relative entry comes back absolute. For the environment: GH_DEBUG is gone, GH_HOST matches the configured host, and a caller's NO_COLOR=0 becomes "1".